A run can finish with a complete results file while some measurements, on rank 0 or on a worker, have failed. Today the only trace is a warning on standard error, and the process still exits with 0. Scripts and tests that check the exit status therefore cannot tell a clean run from one whose figures do not describe completed file operations. Such a run should end with its own distinct exit status. The results-file failure status should still come first, and the lost-console warning should still appear whenever the console was lost.

Right now `runStatus(resultsSaved)` returns `kResultsFileStatus` when the results file is not whole. Otherwise it flushes `std::cout` and returns 0, or `kConsoleLostStatus` if the stream went bad. The coordinator prints its lost-console warning only when the status equals `kConsoleLostStatus`. Failed measurements never reach the status. `warnFailedMeasurement` writes its line and nothing more, and a worker's failures sit in `state.tables->workerFailures` without affecting the exit code.

The status must report failed measurements, but there is no count to look at yet. I could pass a counter through every phase that calls `warnFailedMeasurement`. It is simpler to let the warnings stream carry the count itself in an `xalloc`'d `iword` slot. `warnFailedMeasurement` increments that slot, and a small accessor reads it back from `std::cerr` at the end of the run. Rank 0's own failures come from that count, and a worker's come from `workerFailures` being non-empty, which is probably filled as workers report back. Workers pass false, since their failures are counted by the coordinator.

The order of precedence is: results file not whole, then failed measurements, then a lost console. Because the failed-measurement status can now hide a lost console, the coordinator can no longer infer the warning from the status. I'll split out a `consoleLost()` that flushes and checks `std::cout`, and call it directly for the warning. As a result, the warning now also appears when the results file failed, which seems right. The tests that plant a directory under a data file name, or read-only files of another user, must now expect the new status. The concurrent-runs test should accept either 0 or the new status, since shared data names may or may not cause failures. A worker-failure test should pin down that the status alone signals the worker's failed measurements.